The single-line definition of EFI_TEXT_ATTR in this console header runs past the line length the rest of the code keeps to. It should be rewritten in the project's usual multi-line function style so the header reads consistently, with the computed attribute value left exactly as it is.

Today EFI_TEXT_ATTR is a constexpr function whose signature and body, which returns foreground OR'd with background shifted left by 4, all sit on one line. That line is longer than its neighbours, which are short inline constexpr constant declarations, and it probably exceeds the formatter's column limit. The cause is layout only. The logic is correct, so I keep the expression exactly as it is and just move the body onto its own line, with the closing brace on its own line.

I'm not going to change the shift, the operator or the parameter types, and I'm not going to make the function inline or turn it into a macro. Any of those but inline, which a constexpr function already implicitly is, would be a semantic edit disguised as a formatting fix. The background constants such as EFI_BACKGROUND_LIGHTGRAY are already shifted values like 0x70, and how callers combine them with this function is worth a look some other time, but not here. Nothing else needs to change. Any existing test of the attribute value should still pass as it is, confirming that the output is unchanged.